Bad crop rows passed to the segmentation run are only rejected partway through. By then earlier steps of the run have already done work, and stage callbacks may already have fired. The rows should be checked before anything is computed, and callers should be able to run that same check on their own.

Choosing the model file (the package's sparse single-channel model or the reassembled full model) and confirming it exists lives inside the extension's session setup. A second segmentation entry point needs exactly the same choice, errors and messages, so this should be available to it rather than copied.

Today `run_segmentation` first rejects a volume that is not 3D or is empty. It then goes on to build the stage notifier and the steps before cropping. Only inside the `if (input.crop)` branch does it compare the caller's rows against `depth`, throwing `std::invalid_argument` unless 0 <= top < bottom <= depth. A bad crop therefore fails late, after whatever runs before that branch, and possibly after `on_stage` has been called. I want the crop refused right after the shape checks, so a bad request costs nothing and reports nothing.

I'll pull the test into a free function, `check_crop_rows(rows, depth)`, and declare it in the header, because the new view segmentation code may want to check rows before it starts a run. In `run_segmentation` I'll call it with `raw_size[1]` as the depth, taken from the raw volume's shape. That is probably the same row count the old `depth` held. I need to confirm that `depth` later in the function really is the size of axis 1 of the volume, since the crop slices `xt::range(rows.top, rows.bottom)` on that axis. The message text stays word for word. Once the check runs up front, the old inline one is redundant, so the crop branch just slices.

The second need is the model file choice in `FundavoExtension::get_model_session`. For one input channel it builds `<package>/model/layersegmodel_sparse.enc`. Otherwise it asks the file manager for the full model path and throws `std::runtime_error` about reassembly from chunks when there is none. Either way it throws `quilmo::FileNotFoundError` when the file is missing. The view segmentation module has its own `get_model_file_path` service, so copying this block there would let the two drift apart. I'll move it into `model_file_path(package_root, sparse, full_model_path)` and name the sparse file in a constant `kSparseModelFile`. The provider is passed in as a function, so each caller keeps its own service and tests can stub it. The function makes `package_root` absolute itself. The extension already passes an absolute dir, so its behaviour is unchanged, and the new caller need not remember to do it.

Edge cases: an empty `std::function` for the provider must be handled like a provider that returns nothing, so it throws the runtime error rather than a bad function call. For sparse the provider is never called. `std::filesystem::exists` keeps the `error_code` overload, so an unreadable path reports as not found instead of throwing a filesystem error. The extension call site then shrinks to a single call with `input_channels == 1`.

Tests should pin down a few things. An out-of-range or inverted crop throws before `on_stage` is ever invoked. The bounds top = 0 and bottom = rows are accepted, while bottom = rows + 1 and top = bottom are rejected. `model_file_path` returns the absolute sparse path when that file exists and throws `FileNotFoundError` when it doesn't. In full mode, a provider that returns nullopt, or no provider at all, gives the reinstall message, and a provider that returns a missing path gives `FileNotFoundError`.